Two spots in CatalogData do not match the project's formatter output. One is the shared LaterRead construction in readProductsLater, the other is the last callback passed when building the stock context. They should be reformatted to match, so that running the formatter leaves no noise and later reviews show only real changes.

The change is formatting only. In readProductsLater, the make_shared call for LaterRead currently breaks right after the opening brace. It then puts all the fields on an indented continuation line. In stockContext, the last lambda, the one that calls readProductsLater(jobs, true), sits on a single line together with the closing braces. The behaviour is correct. The counter increment, the revision, everyList, the current catalogue and the null pointer all stay in the same order. The lambda captures stay the same too.

I will lay the code out the way the formatter would. The LaterRead initializer will break after the second field and align the rest under the first. The final lambda's body will go on its own line. I am not restructuring the code or renaming anything, because the aim is a clean formatter pass and nothing more. No test needs to change. The existing build and tests only need to keep passing. Other files reformatted in the same pass probably need the same treatment.